Several sources, including the zip editing code, the sheet writer, the fuzz target and the in-place writing tests, have drifted from the layout the project's formatter produces. Running the formatter over them yields a noisy diff of rewrapped ternaries, initializers, stream chains and trailing comments. Unrelated edits then pick up this noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In ZipEditor, three statements are wrapped differently from what the formatter now chooses, though all three compute the right thing. In open, the ternary that builds m_source from zip_source_buffer_create, or yields nullptr, is split over two lines even though it fits on one. In replace, the choice between zip_file_replace and zip_file_add is broken in the middle of the zip_file_add call, leaving a lone ">= 0" on its own line. In remove, the initializer of index is pushed onto a continuation line after the equals sign. The same kind of drift shows up in the other files: long string literals, a multi-part EXPECT_EQ message, lambdas in the refused-case table, and aligned trailing comments on struct members.

The fix is to run the formatter over the affected files and accept its output unchanged. I could rewrap a few spots by hand, but the next formatter run would undo those choices. Letting the tool decide every break keeps the tree stable. I won't touch any expression, condition or literal. For example, the copy/free handling in open and the index check in remove have to read exactly as they do now.

No new test is needed. The existing unit tests and the fuzz target should pass unchanged, since the token streams are identical. The thing to confirm is that running the formatter again leaves these files untouched. Other files may still be out of step, so I should run the formatter over the whole tree before calling this finished.